The test product tree only holds the service, the optional helper and the shared libraries. It has no gemx client. That means no test can drive the full path from client through the real bridge to the service and helper. We need lifecycle tests that run the tree's own gemx end to end, for example with the endpoint removed, the program replaced, or a temporary directory too deep for a socket. For those, the tree has to be able to include the client and say where it lives.

Right now the ProductTree constructor takes only with_helper. It copies gemx_pkl_service into the tree's bin, copies gemx_helper when asked, and copies every .dll next to them. service_program() gives the service's path in the tree, but nothing places or locates the gemx client. A new lifecycle test needs to run gemx from inside the tree. Then the bridge finds that tree's service and helper, and the test can count the processes running from its root.

I'll add a second flag, with_client, that places gemx from kestrin_test::bin_dir() the same way the helper is placed. I'll give it a default of false in the header so existing callers keep building unchanged. I'll also add client_program(), built the same way as service_program() and using program_file for the platform's executable name. The bridge is a shared library, so the .dll copy loop already covers it on Windows. I still need to check how it gets found on POSIX, probably through the lib copy. The same work also adds trace_dir() to ServiceEnvironment so a test can count the services it started. A test should pin down that the placed client runs, and that each scenario ends with exactly one service, named by the pid file, or with none.